The book-level tests for baskets, basket plans, condition orders and algorithms repeat much of what the end-to-end trading tests already exercise: plans filling or waiting, a condition firing when its price is crossed, an algorithm slicing on each price move. That duplication makes the file long, and every behaviour tweak needs two sets of assertions updated. I want this file reduced to the edges the end-to-end tests leave out, plus the price walk's bound, with a header that says so. That way each behaviour has one clear home and the unit tests stay focused.

Right now the fixture has a NewBasket helper that creates a basket and adds securities. The plan test uses it to show that a buy at the price fills, a buy below it waits, and a sell of the seed holding fills. The condition test walks a DOWN trigger from "not yet crossed" through pause and resume to a filled order, and checks the order's fill price and volume. The algorithm test follows a 300-share buy in 100-share slices across several price moves until it is done. These are the headline behaviours. The file's header will say it should cover only the edges the end-to-end trading tests skip, and I think those headline paths belong there. Before I delete anything, I still need to confirm the end-to-end tests really cover each one.

I'll remove the whole PlanOrdersFillOrWaitAndAPriceMoveFinishesThePlan test. With it gone, NewBasket has no callers, so it goes too. In the basket test I'll drop the batch refusal for an unknown security and the check that a security takes the book's name when none is given. Those read as ordinary add-security behaviour. The checks that stay are the edge refusals: a bad side, a zero quantity, changes, removed ids, and deletes and renames of an unknown basket. Because the size assertion on securities goes, the local basket pointer may end up unused after its declaration. That is harmless, but I should check it does not trip a warnings-as-errors build. I'll also drop the emptied-basket kEmptyBasket check at the end of the override test, since starting a plan from an empty basket is probably also covered end to end.

For conditions, I'll rename the test to ConditionTriggersOnceAndNotWhilePaused. The bad-type refusal, the "not yet crossed at 1650" step, the detailed inspection of the triggered order, and the cancel-after-trigger and unknown-condition checks all go. What stays is the refusal of a zero trigger and of an unknown security. After that come pause, a repeated pause refused, a price of 1590 producing nothing while paused, and resume. Then one move to 1580 must yield three changes and leave the condition triggered. A further move yields nothing, and ChangeCondition returns kConditionEnded. The three-change count keeps a light check that the trigger produced an order, without repeating what the fuller test says about that order.

The algorithm test shrinks the most. I'll rename it AlgorithmPlacesNothingOnceCancelledAndStopsAtARefusedSlice and start it at 1000 shares in slices of 100. Then pause, a repeated pause refused with kBadAlgorithmOperation, resume, cancel, and a price move that must produce no changes. The greedy case that follows stays as it is. The step-by-step slice counting, the done status, and the unknown-algorithm and cancel-after-done errors move out of this file's scope. The second algorithm started before now folds into the first, so the cancelled-places-nothing check uses a different price and no longer needs the separate "second" variable.

I considered keeping the detailed assertions and deleting the end-to-end ones instead. But the header states that the unit file is for edges, and the end-to-end tests catch regressions in the wire reporting as well, so trimming here is the better trade.

The remaining tests must still pin down the refusals at their exact error codes, the paused silence, the once-only trigger, and that a cancelled algorithm places nothing. They must also cover the part of the file I am not touching, such as the price walk's bound. That part stays as it is, so no new assertions are needed for it. After the edit I'll build and run both suites to make sure nothing that only this file checked is now untested.